When the UI is scaled up (larger fonts or high-DPI), the area scan view's legend gets cramped. Its text and line height grow, but the gaps, the colour swatch widths, the label offsets and the reserved legend column stay at fixed pixel sizes. Labels end up pressed against swatches, and the clip that keeps data below the top header band no longer matches what the other scan views do. The legend and its spacing should scale in proportion to the text, so the view looks right at any scale and matches the line, cross and corrosion scan views.

CAreaScanView::Draw sizes the legend column as the larger of labelWidth + 32 and titleWidth, plus 4. DrawLegend places the legend 2 pixels right of the plot/graph midpoint, with a 3-pixel gap under the title, 24-pixel swatches and labels starting at x + 32. The text metrics (labelWidth, titleWidth, h) already follow the font, but these constants do not. At larger scales the swatch and the label crowd each other, and the column is too narrow for the larger swatch-plus-gap. DrawCells also clamps the clip top with std::max(clip.top + 1, 27), a fixed floor.

The fix is to run each of these constants through the shared ScaledPixels helper from platform/draw/FontScale.h, the same one the line scan, cross scan and corrosion views use. Redoing the spacing as fractions of h is another option, but keeping one helper across all the views keeps them consistent. I'll put the repeated 3-pixel gap in a local `gap` so the swatch and label rects agree. For the clip, I'll rewrite it as std::max(clip.top, ScaledPixels(26)) + 1. At scale 1 that gives the same result as before, and it has the same form as the other views. The 5-pixel graph margins in m_graph stay unscaled, as the sibling views leave them too.

Edge cases: at scale 1, every value must match the current layout exactly, since 32, 4, 2, 3, 24 and 26 map back to themselves. The h / 4 swatch inset stays tied to the text height. A test should check that at scale 1 the legend rects and the clip top are unchanged. At a scale of 2 it should check that the swatch width, label offset and column width double, and that the clip floor moves down to match.